The report kinds the waiter sends through its pipe are a plain enum, so their names leak into the surrounding scope and convert silently to int. The kinds should be scoped and strongly typed, so they cannot be mixed up with the report's integer value, a status or an errno.

WaiterReport carries a kind and an int value. Today the kind is an unscoped enum with an int base. That lets kStatus, kNotStarted and kStarted be written unqualified and compared or assigned against plain ints without complaint. This is a real risk here because the same struct's value holds a pid, a wait status or an errno. Making Kind an enum class keeps the int base and the numbers 1, 2 and 3, so the struct's layout and what crosses the pipe stay the same. It also forces every use to name WaiterReport::Kind.

In this file that means the Send calls in SendStatus and RunWaiter. On the reading side it means RunAndWait's initializer and its kind comparisons. If Send takes an int or a plain-enum kind, its signature probably needs a look and an update. Any other users of the enumerators also need checking. A test should show that started, not-started and status reports still arrive and are handled exactly as before.